A calendar text that contains a bare line such as "BEGIN", with no ":" or ";", can get past the component balance check. libical then complains on the program's standard error. Such text should read as unreadable: no occurrences and nothing printed on stderr.

Right now `balanced_components` treats a line as named when it either reached a ":" or ";" or collected any characters at all. So a line reading just "BEGIN" counts as a BEGIN and raises the depth. libical reads that same line as having no name and ignores it. That lets a calendar with a stray "BEGIN" line and an extra "END:VEVENT" balance by our count. It is then handed to libical, which sees the unmatched END and reports it on the C library's standard error, a stream that belongs to the program using the store.

The fix is to count a name only when `in_name` has ended, meaning a ":" or ";" was actually seen, and to ignore what the line's characters spell. I also update the function's comment to say that a line with neither separator has no name. Special-casing "BEGIN" or "END" would be narrower than libical's rule, so I follow the rule itself. The test `UnreadableTextYieldsNothingAndSaysNothing` should gain a calendar holding a bare "BEGIN" line before the timed event plus an extra "END:VEVENT". It must check that this yields no occurrences and leaves stderr empty.